When the main window is restored and placed away from the screen's centre, for example in a corner, the modal windows it opens do not appear over it. Examples are the extra-config form, the Catec form, the bank-account comparison and the responsible-persons register. They pop up centred on the whole screen instead. The user then has to look elsewhere for the dialog they just opened. These dialogs should open centred on the main window and stay fully on screen, wherever the main window sits. A test should guard this behaviour.

Today AbrirJanelaModal builds each dialog through its factory with a null parent. The dialog is owned by the application, not by the main window, and then it is exec'd. A dialog that is not parented to the main window has no window to be placed relative to, so Qt centres it on the screen. When the main window is maximised the two centres coincide and nobody notices. Once the window is restored to a smaller size at a corner, the dialog lands in the middle of the screen and no longer covers the window that opened it.

The obvious fix the code suggests is to pass the main window as the parent to the factory. I would rather not. The null parent looks deliberate: the dialog's lifetime is tied to the unique_ptr, and a widget parent also affects ownership, styling and how the widget is treated, which I don't want to change for every form. What I actually need is only the window-manager relationship. Forcing the native window with winId() and then setting the dialog's windowHandle transient parent to the main window's windowHandle gives exactly that. Qt then centres the dialog on its transient parent, and ownership stays as it is. I use window()->windowHandle() so that it works even if this widget isn't itself the top level. I guard the dialog's handle against being null.

Edge cases: the dialog may be larger than the area around the main window's centre, so Qt may clamp it to the screen and it won't be exactly centred. Also, if the main window's centre is close to the screen centre, a test can't tell the old behaviour from the new.

The test will restore the main window with showNormal, then put it at 0,0 with a size of 1200 by 720 on a 1366 by 768 screen. That is small enough for its frame centre to be more than 60 pixels (manhattan) from the screen centre, which I assert first. It is also large enough for each of the four dialogs to fit around that centre. For each button the test opens the right group, clicks the button, and from a zero-delay timer inspects activeModalWidget. There it records the class name and frame geometry and closes the dialog. A 3-second backup timer closes any modal left open so a failure can't hang the run. The assertions pin down three things. The expected class opened. The frame lies fully within the screen. Its centre is within 3 pixels of the main window's frame centre on each axis.

Since placement is hard to judge from numbers alone, the test will optionally save a composite picture when SICOM_SCREENSHOT_DIR is set. It paints a grab of the main window and one of the dialog at their positions onto a grey screen-sized pixmap, which needs QPainter and QPixmap. cstdlib provides std::abs for the deviation checks. Off its own screen the test defers to RodarNaTela with the 1366 by 768 configuration, like the neighbouring tests do.